If a catalogue import is killed partway through, the catalogue can be left with database rows and photometric files that describe different luminaires. Opening the catalogue afterwards should first finish or undo that interrupted import, so readers always see a consistent catalogue.

Today Catalogue::open closes any previous state, then builds the luminaire and lamp table paths from config.directory and reads them straight away. The import is being reworked so that a kill at any moment is recoverable: it keeps a record of the import, and that record decides whether a half-applied import is completed (when the rows were committed, the kept-aside old files are removed) or undone (the old files are put back). But that recovery only runs when another import starts. A catalogue opened after a kill would read rows that may not match the files on disk, so open has to do the same recovery before it touches either table.

I reuse the recovery entry point from the journal header rather than duplicating the logic in open, and call it with config.directory right after close(). If recovery fails, open returns false with its error, because reading a catalogue in an unknown state is worse than refusing to open it. I still need to check that recovery does nothing and succeeds cheaply when no import record exists, since that is the normal case. A test should kill an import at each hooked step, open the catalogue, and check that rows and files agree: either all old or all new.